The ventilation calculation reads each result back from its rounded text before the next step uses it. The fan is therefore sized from a leakage factor cut to three decimals and from demands cut to two. Air, pressure and power needs are also rounded to nearest, so they can be shown slightly short of what the formula asks for. Later steps should use the figures as worked out. Every need should be shown rounded up, without adding a unit for binary noise. The printed plan should still agree with the figures the form shows.

Today each step calls shown(), which goes through ui::read_result and returns the rounded text in the box. Each step then builds on that text. P is written to three decimals, and Q漏 is formed as shown(P)·shown(Qh) − shown(Qh). A P of 1.18543 therefore becomes 1.185, and the leak and everything after it drift. The demands Q1, Q2, Q4 and Q5, and hf, hx, h风机 and the fan power, all go through write_rounded, which rounds to nearest. A demand of 221.004 is shown as 221.00, short of the air the face needs. whole_demand also rounds to two decimals before ceil, so 221.004 compares as 221.

Steps should read ui::worked_figure instead, the value that write_worked stored next to the text. I'll replace shown() with worked() throughout. The alternative is to keep reading text and write more decimals, but that only moves the error. It would also clutter the form. Needs should round up. That includes the demands, Q漏, Q高, Qj, the pressures and the power, but not ratios like P or Rf, which stay write_rounded. A plain round-up turns product noise such as 1128.0000016 into 1129, so I'll pass a relative tolerance of kNeedNoise, 1e-7, to write_rounded_up. whole_demand gets the same treatment through round_places_up(q, 0, kNeedNoise). The ui layer needs write_rounded_up and write_rounded_down to take that noise argument.

One edge case: a figure already exactly on a step and huge, like 9e+200, has no fractional digits left. Subtracting the relative tolerance there could put it a step below itself. So write_need checks whether x·10^places is whole and passes zero noise in that case. NaN goes through with the tolerance, and it probably still shows "-". Q高 is currently (Qh+Q漏)·100/P高 − Qh − Q漏, which leaves a residue at exactly 100 kPa. Rounded up, that residue would show as 0.01. I'll form it as (Qh+Q漏)·(100/P高 − 1), which gives exactly 0. Qj becomes a rounded-up need to two places. Qh is written with write_number from the whole comparison result.

The plan now has to describe what was computed from figures it prints, and some of those figures are rounded. Calculated::largest_demand was the largest demand as shown. It no longer means anything, so I'll drop it. The plan can take the largest of the printed demands itself, which needs the five demand box names shared, so a kDemands array goes in the header. The plan also needs to redo Q2 from printed inputs. So I'll pull the per-scheme formulas out of fume_demand into fume_formula, which works on a FumeFigures struct. fume_demand gathers only the inputs each scheme reads and keeps the rule that the pressed-in scheme gives 0 when X exceeds 1. The plan will also need to print P to more decimals where the three in the box no longer reproduce the leak. Another form's calculation that reads shown() results probably needs a look for the same issue.

Tests should pin down several cases. A product landing a hair above a whole or two-decimal step stays on that step. A true 221.004 shows 221.01 and compares as 222. At 100 kPa, Q高 shows 0. Q漏 uses the unrounded P, for example 1.18543 × 222 − 222 giving 41.17. A very large exact figure is not pushed down. Each scheme's Q2 comes out the same as before for clean inputs, and pressed-in with X > 1 still shows 0.